The HTTPS client only takes a custom certificate-authority PEM file from the KOR94000_CA_FILE environment variable. A host embedding the library through its C API cannot set one the way it sets the base and schema folders. It needs a setting that overrides the environment and falls back to the system's authorities.

Today the HTTP code reads KOR94000_CA_FILE with getenv on every request and passes it to CURLOPT_CAINFO when it is non-empty. Other settings, such as the schema folder, live in the settings module. There each has a mutex-guarded stored value, a setter through store, and a getter through set_or_env, which prefers what the host set, then the environment, then an empty path. The CA file is the odd one out, so a host that embeds the library must change its process environment to point at a private authority.

I'll add a ca_setting path next to the others, with set_ca_file and ca_file following the schema pattern. I'll also add a C entry point, kor94000_set_ca_file, and document it in the public header. The HTTP code then calls ca_file() instead of getenv. It must convert to a std::string before taking c_str, so the pointer stays valid while it is used, and an empty path must leave curl on the system's authorities. Peer and host verification stays on in every case. The settings test should pin the order: empty with no environment, the environment value once it is set, the host value winning over it, and the environment value again after the host clears its setting with an empty path.